Several source files each carry their own private helpers for reading and writing the 4-byte width/height header that begins every raw image buffer, plus ad hoc little-endian 16-bit packing. The copies differ in details: one uses memcpy of int16_t and so relies on host byte order, others shift bytes explicitly, and the casts differ. The header format is one shared on-disk and in-memory format. It should be read and written the same way everywhere, explicitly little-endian, so that buffers and files stay compatible whatever the host and whichever module touches them.

In this view-port file, imageWidth, imageHeight and putHeader are file-local functions that memcpy an int16_t to and from the first four bytes of an image buffer. That is only correct on a little-endian host. Meanwhile the image classes, the button viewer and the map window each define their own le16, get16, put16 or putHeader that do byte shifts. Each file has its own copy of the same format knowledge, with slightly different signatures: some take int, some int16_t, some const uint8_t*, some const char*. vmemset(short) also builds its two bytes by hand.

The cause is simple duplication. The cleanest fix is to rely on one shared set of helpers, probably declared in gviewprt.h since the other files now include it: imageWidth, imageHeight and putImageSize for the header, and le::get16 and le::put16 for raw 16-bit fields. Here that means deleting the local trio and calling putImageSize in getImageWide and GViewPort::getImage, both for the initial zero header and for the final size. vmemset(short) should use le::put16 into a char pair before vmemcpy. I prefer this to promoting the existing memcpy versions, because those would carry the byte-order assumption into every caller.

There are edge cases to keep in mind. The shared reader has to accept both char* and uint8_t* buffers, because RImage passes a uint8_t header array and other callers pass char. Widths stay signed 16-bit, so negative values must still read back as negative, since callers check for w < 0. The writer must truncate int arguments the way the old helpers did. The Image class also switches to an IMAGEHEADER struct for its "imga" header. The layout of that struct needs checking: offsets 4, 772, 773 and 775 with no padding, and width and high stored little-endian. Otherwise the files it reads and writes will change.

A test should round-trip putImageSize and imageWidth/imageHeight on values such as 0, 640, 479 and a negative value. It should also confirm that the byte layout is low byte first. The test should check that getImage on a region fully outside the clip leaves a 0 x 0 header, and that vmemset(short) writes the low byte first.